Every test that needs a budget document has to set up the same fixed rows first: Budget, Remain and the separator line. Some tests call a shared fixture helper for this. Others keep their own private copy of the same three createCategory calls. The setup is duplicated, and the copies could quietly drift away from what the real program builds when it starts a new budget. I want a document to set up its own fixed rows, so that tests and the application share one definition and no test file carries its own copy.

Today the budget-file tests call a free addFixedRows(document) before loading bytes, writing the worked example, or checking the fourteen-line empty document. Other test files do the same in one of two ways. Some reach it through DocumentFixtures. Others define a local version, as in the envelope-window test and the CSV export test, which each create "Budget" and "Remain" with "0" and then kRowLine with kRowLine. Because the rows are defined in more than one place, the round-trip and byte-for-byte tests depend on every copy matching what the document itself expects. The empty-document test is a good example: its expected output assumes exactly those three rows.

I'm moving this onto BudgetDocument as a member, addFixedRows(). It belongs with the document that owns the categories, and the application can probably call it too. Keeping a better-shared free fixture would still leave the tests with their own definition of what the fixed rows are. The member must do exactly what the removed local copies did: the same names, the same "0" values and the separator row. If it doesn't, the worked-example output and the empty-document line count will change. I still need to check whether the application already creates these rows somewhere else and should switch to the member.

Every caller changes mechanically: document.addFixedRows(), or ->addFixedRows() for pointers and unique_ptrs. That covers the fuzz filler, the year fixture, the loaded() helper, the charts and category-editor setups, the statement importer budget, and largeBudget. The local helper copies go away, and the DocumentFixtures version should probably go too once nothing uses it. The check-view test also has a local SilentHost, and I'll replace it with a shared RecordingHost. The existing writesTheWorkedExampleByteForByte and emptyDocumentIsFourteenLines tests already pin the exact rows, so they guard against any drift.